The rule that an overloaded or trimmed method is declared in code without the last character of its name is written out separately in several places. The emit code drops the character on its own instead of following the one shared rule the name checks use. It should follow that rule, so the places cannot drift apart.

In declaredMethodName, when no explicit method-name modifier is given and the overload modifier is present (matched ignoring case), the code trims the name in place with pop_back after checking that it is not empty. The cache signature code does the same with the MM_TRIMNAME mask, and methodCodeName in the name rules does it again with substr. Three copies of one rule invite drift. I want a single helper next to methodCodeName that returns the name without its last character and yields an empty string for an empty name. The emit code then assigns its result. That keeps today's behaviour, including the empty-name case, so the explicit !name.empty() guard is no longer needed. The later step that strips the leading "x" from "x_" still runs on the trimmed result.

This file needs the method_names header for that. A single-character name trims to nothing. That is still the name checks' job to refuse, and methodCodeNameProblem probably reports it before emitting. Tests should pin down "sizeX" giving "size", and "x" and "" giving "".